The message box interface still takes raw Windows-style bit flags for its style and returns bare integer button codes. That lets meaningless combinations and unknown answers through, and tests have to compare magic numbers. Style and answer should be typed values that read plainly in tests and cannot be mixed up.

Today the Platform interface's MessageBox takes an unsigned style built from the mb constants (kOkCancel, kIconQuestion, kDefButton2 and so on) and returns an int such as mb::kIdOk or mb::kIdCancel. Those values mirror the Windows API. The Qt implementation has to decode the bits, and callers compare the result against ints. Nothing stops a caller from passing a style with invalid bits. I will replace the flags with a struct that holds a buttons enum, an icon enum and a flag for whether the second button is the default. The return value becomes an enum with Ok, Cancel, Yes and No. A plain enum for the style would not work, because buttons, icon and default button combine independently, and a struct with defaulted equality keeps the existing style comparisons in tests working. Escape and the close box still answer Cancel where the box has one.

Every test fake that queues messageAnswers needs its values changed. That includes the hatch-creation test that sets an answer before pressing over an existing file: Cancel must leave the file untouched, and Ok must send the old contents to the recycle bin and replace them. ButtonCode and ShowMessageBox change type as well. Whatever defines the style constants it uses, including kYesNoCancel, probably needs a look. The tests should pin down that each style maps to the right Qt buttons, icon, default button and escape answer.